The calibration keeps its own objective enum and its own store-parameter struct. These duplicate the fit-criteria table and the store parameters that the input files and workspaces already use. Adding an objective means editing several switch statements, and the three store values get passed around one by one. There should be one definition of each, shared everywhere.

Right now the calibration header declares its own enum with RSquare, Nse and Kge. ObjectiveName maps it to a name with a switch, and ObjectiveOf picks the field with a ternary chain. The header also defines a TStoreParameters struct with a defaulted spaceship operator. The calibration uses that operator as the key of its Seen map. Elsewhere, ReplaceStoreLines takes three loose doubles, and the workspace holds AnaMaxSto, AnaIniSto and AnaMaxEsc separately.

I'll make TObjective an alias of TCriterion from the criteria table. ObjectiveName then reads InfoOf(objective).Name, and ObjectiveOf indexes the fit with fit[objective]. Keeping the alias name is cheaper than renaming every call site. The store struct moves into its own header in files, so the workspace and the store-line writer can share it without pulling in the calibration. That header must keep the ordering Seen needs, which is why <compare> can leave this one.

Callers also need updating. The batch parser should accept only criteria flagged as objectives, and its usage message should list the keys from the table. Evaluate should set the store through the workspace. Tests should check that "rsquare", "nse" and "kge" still parse, and that a criterion which is not an objective is rejected. They should also check that a NaN still ranks worst and that the names still read "R square", "NSE" and "KGE".